A note with CR LF line ends can be saved from the notes field and then refuse to open in it again. The field counts each CR LF as one character, but the check run when a note opens counts it as two. A note that fit while it was being edited can therefore come back as "too long". The field and the open check should count the same way, so that a note saved from the field always reopens whole and without a warning. A note that really is too long should open read-only, showing its beginning, and be saved unchanged.

Today `measure` adds one to `length` for every character, so a CR LF pair counts as two. `canHold` compares that length with `maxTextLength`. `filterNewText` works out the room as `maxTextLength` minus the length of the field's text outside the highlighted region. It turns pasted CR LF into LF, because the field holds it that way. So the field effectively counts line ends once, while `measure` counts them twice. Type up to the limit, save with CR LF line ends (probably whatever the note's file keeps), and on reopening the note measures over `maxTextLength`.

I would make `measure` itself count a CR LF as one, by skipping the increment for an LF that follows a CR. Keeping two separate counts would only let them drift apart again. Everything that calls `measure` then agrees with the field. In `filterNewText` I would take the room from `measure (before + after)` instead of raw string lengths, so any CR LF still in the held text counts once. The one new case is input that lands between a CR and an LF: it splits the pair into two characters, so the room has to drop by one more. Splitting `before` and `after` out once also lets the wrap check reuse them. The cut itself stays at `wholeCharactersWithin`, which never separates a CR from its LF.

A note longer than the field can take still has to be shown somehow. For that I would add a helper that turns CR LF into LF and keeps a whole-character prefix of fewer than `maxTextLength` characters. The page probably shows that prefix read-only while still saving the full notes. The header comment and the `length` doc need to describe the once-counted rule.

The tests should cover three things. First, a note of exactly 20,000 characters counted with doubled line ends takes typed keys and 625 characters of a 1,000-character paste, saves, and reopens silently. Second, a note of 20,000 characters counted once rejects a typed key and is not rewritten. Third, an over-long CR LF note opens read-only with its LF-joined beginning, gives one warning, and is saved byte for byte under a new name.